The PDF working zones (extract, compress, decrypt, merge, split) are identified by bare numbers 9 to 13 in several places, and each place keeps its own mapping to suffix text, converter kind, row form and words. Give them one shared definition so the mappings cannot drift apart.

In this file, makeOutputPath picks a glossary suffix through a switch on the zone number. Zone 9 maps to text 15 ("_EXTRACT."), 10 to 13, 11 to 14 and 12 to 11. Zone 13 breaks out of the switch with no suffix, because split writes into a folder named after the input. Any other zone returns an empty path. The same numbers turn up again in the converter factory, in the row widget's choice of template, in the CLI constants and in the pane switcher's word table, and each copy must stay in step with the others. I want one table of the PDF zones with a lookup by zone number that gives nothing for non-PDF zones. This function then only checks for a missing entry and reads suffixText from the entry.

Behaviour has to stay the same. An unknown zone still returns empty. Split still returns the bare save folder plus title, with no suffix and no extension. The other four zones still append their suffix text and the extension. A test should pin each zone's output path, the empty result for a zone such as 8 or 17, and check that the suffix ids match the ones the switch used. The header comment should describe zones by name instead of by number.